The footer pages' Import button can be handed a FIFO or an endless device such as /dev/zero. Another user can leave a FIFO under an innocent name, and /dev/zero reports a size of 0, so it passes the size check. Today such an import can hang the editor or never return. The import should refuse anything that is not a regular file straight away, show one message saying the file cannot be imported because it is not a regular file, and leave the page's text untouched. The tests should pin this down without risking a hung run.

The shared footer test header already gives me a fresh install root, a rule stored in the embedded configuration store, the host's rule editor with both pages, and iconv-made import fixtures. It has nothing for special files. The fault is in the import path: it probably opens whatever name the file dialog returns and reads until EOF. A FIFO with no writer blocks that open or read, and /dev/zero never reaches EOF, while its reported size of 0 gets past the size limit. The fix on the product side is to check that the name is a regular file before reading. The tests need to show that refusal from the user's side.

Both footer pages need the same check, so I'll put two helpers in the shared header rather than repeat them in each page's tests. The first makes a FIFO under a given name in the AM_ROOT install root, removing any stale one first, with a 0600 mode. I use EXPECT_EQ on mkfifo because it returns a vector and cannot use ASSERT. It returns that path together with /dev/zero. The second clears the recorded boxes, answers the file dialog with the path, answers the "cannot be imported" box with IDOK, and clicks the page's Import button inside a harness::Deadline of 60 seconds. Without the deadline a regression would hang the whole test binary instead of failing, which is exactly the fault being tested. It then asserts exactly one box with the text "The file <path> cannot be imported: it is not a regular file."

The header needs sys/stat.h for mkfifo, chrono, UiTest.h and Deadline.h. Edge cases are the FIFO with no writer at all, which must be refused without ever being opened for reading, and the device, which must be judged by its type and not its size. Each page's own test checks that its text stays the same after every refusal.